When saving, a name typed without an extension gets one added. If a file with that full name already exists and the user answers "no" to replacing it, the save is simply dropped. Instead, the save dialog should open again with the typed name already filled in, so the user can pick another name without retyping it. This should hold for the traffic log's "Сохранить...", the line scan's "Сохранить CSV..." and the chart's save buttons.

The traffic window's header declares fnChooseFile as taking no arguments. In OnSave, the name is passed through AddDefaultExtension. When an extension was added and that file exists, fnAsk asks about replacing it, and a "no" returns without writing anything. The system dialog has already asked about the name as typed, so only the completed name needs this extra question, and refusing it ends the whole save. To reopen the dialog with the previous choice, the hook needs an initial name. So I give fnChooseFile a strInitial parameter and pass it into QFileDialog::getSaveFileName. The retry loop goes into a shared ChooseFileToWrite together with TakeChoiceToWrite, so the line scan and chart dialogs, whose hooks gain the same parameter, behave the same way.

Edge cases: the first opening gets an empty initial name. Cancelling the reopened dialog ends the save with nothing written. The header comment needs updating to describe both the retry and the initial name. Tests should record each initial name passed in and expect an empty string first, then the typed name after "Нет", and also check that the existing file is left unchanged.